The benchmark programs share a small measurement helper, but its two central names don't say what they do. The "best of three" timer doesn't read as a measurement, and the printing routine's name doesn't say it prints a plain-vs-window comparison. The client search benchmark also carries its own copy of the "every column but the photo" list, which a new product search benchmark would need as well. I want clearer shared names, that column list available to every benchmark, and the cash book/cash control benchmark to build and print exactly as it does today.

This benchmark opens the cash book window, runs Exibir Todos, applies a remark filter for "Coloração", builds the account and payment-form lists, then opens the cash control on the open period and computes its closing summary. Each step is timed twice: once through the plain loop in consultaSimples, once through the window or the application function. Both timings go through melhorDeTres, and each pair is printed by linhaMedida with a label and a row count. Peak memory is sampled before the cash book, after it, and at the end.

The need comes from the shared measurement header, not from this file. I am reshaping that header so it can serve a new product search benchmark. The best-of-three timer becomes medirMelhorDeTres, so it reads as "measure". The printer becomes imprimirComparacao, because what it prints is a comparison between the plain loop and the window. The header also gains semearProdutos and a shared colunasSemFoto that takes a table name. The client search benchmark then drops its private version, which was hard-wired to CLIENTES. Once the old names disappear from the header, every caller has to follow. This file is one of those callers, with about a dozen calls to the timer and seven to the printer.

I could keep the old names as thin aliases in the header and leave this file alone. I'd rather not. It would leave two names for each helper, and the next benchmark would pick one at random. The benchmarks are small and all live together, so renaming at each call site is cheap and leaves one vocabulary. The signatures stay as they are: the timer still takes a std::function<void()> and returns milliseconds, and the printer still takes a C-string label, the two times and an int row count. So the lambdas, the labels and the linhas bookkeeping in this file don't change, and the printed lines for the cash book and cash control should come out as before. consultaSimples keeps its name and parameters. Its header comment now says it exits the process when a statement fails, which is worth keeping in mind: a broken SQL string here stops the whole run rather than printing a misleading ratio.

There are no behavioural edge cases in this file, since nothing about what is measured moves. The places worth a careful eye are the ones where the timed result feeds the row count. abrirJanela reads fetchedCount while abrirTudo reads recordCount, and resumoJanela counts "(+)" entries in the closing summary's saldos. Those have to survive the rename untouched, so the "first rows" versus "every row" distinction in the output stays honest. milissegundos also moves within the header, but its declaration is the same.

Beyond this file, the client search benchmark needs the same renames plus the switch to colunasSemFoto(QStringLiteral("CLIENTES")). The new product search benchmark is written against the new names from the start. The definitions behind the header have to be renamed to match. The bench build probably needs a target for the product search program, and that still needs a look.

For verification, the point is that every benchmark target compiles against the reshaped header. A leftover call to the old names would fail the build, which is the useful signal. I'd also run this benchmark and check that it prints the same seven comparison lines with the same labels and sensible row counts, followed by the peak memory line.